The screenshot tool writes each window to a PNG named after the window's name. For the start window, that name does not make a good file name. The start window's image should be saved as start.png, and the usage comment should list all five output file names so users know what to expect.

Right now the loop in main takes each window's name, processes events, grabs the window and saves it to out.filePath(name + ".png"). The other four names (azpjl, lxzjzpjl, yzpjl, zxzjzpjl) already work as file stems. The start window's name, shell::kStartWindowName, probably doesn't, since it is presumably a display title rather than a short ASCII stem. I'll compare against that constant and substitute "start" only in that case. That is simpler than adding a separate file-stem field to every window entry, and the other four names are unaffected.

I'll also extend the header comment to list start.png, azpjl.png, lxzjzpjl.png, yzpjl.png and zxzjzpjl.png, so users know exactly which files appear in OUTPUT_DIR. Error handling stays the same: a failed save still reports the path and increments failures. A check should confirm that running the tool into an empty directory produces exactly those five files.